Updating a games folder from a PGN file that a live broadcast keeps growing is supposed to redo only the end of the file, but in practice it often ends up reading and converting the whole text again. A round's boards usually span more than one game data file, so a single move on an earlier board already pushes the update back to the start. I want the quick path to cover the games that are still being played, with output that always matches a full conversion. Every fallback to the full path must stay correct, and a file that cannot be read must fail with its name and leave the folder untouched.

Right now `ResumeGames` puts the resume point at the first game of the last game data file, `(games - 1) / gamesPerFile * gamesPerFile`. With 5 games to a file and 8 boards to a round, the boards of the current round sit in two or three files. Any change to those files before the last one lands before the resume point, so the update finds changed bytes there and takes the whole text. That is the common case in a live event, so the tail path is much less useful than it looks.

I'll move the resume point back by a fixed window of 64 games, rounded up to whole files. The point stays at a file's first game, so the files before it can be kept as they are. `lastFile - windowFiles + 1`, clamped at 0, gives the first file to rewrite. I prefer a window counted in games over "the last two files" because the files-per-round ratio depends on `gamesPerFile`, and a game count covers both small and large file sizes. The price is a longer tail, which is probably cheap compared with a full read.

One subtlety is in `UpdateTail`. The state written after a tail update has to record a resume point whose preceding bytes are known to match. Those are probably only the bytes up to the point this update itself resumed from. If the count drops, for example because the last game is removed, the new `ResumeGames` could fall before `resumed`. So I'll take `std::max(resumed, ResumeGames(count, perFile))`.

Reading the tail is now a run of sequential reads, so I'll let `ByteSource` track its file position and skip the seek when the requested offset equals it. After a failed read the position becomes unknown again (`UINT64_MAX`), so the next read seeks. The error text stays "cannot read <name>: <reason>".

The tests need to pin down two directions, and each one compares the folder with a full conversion of the file as `ReadPgnFile` reads it. First, the cases that must take the tail. Moves are appended to the last game; a game is appended; games spill into a new file; the last round's results are set; the last game is removed; a new event is appended. The same appended-moves case runs with LF line ends and with CR line ends. Games also start mid-line, with both line-end styles, and in one case the file ends without a line break. One file has Windows-1252 bytes before the resume point and UTF-8-looking bytes after it. In another, an event that runs through the last files gains a game. All of these must report `tail`, not `full`, and write at most four files. Second, the cases that must not take the tail. An earlier game is edited, or the file is cut before the resume point. Other text of the same size replaces it, or the same text comes back with different line ends. Games per file changes, either explicitly or through the automatic choice as the count grows. A game joins an event whose catalogue part was kept. `headers.xml` gets an older timestamp, or an early gamedata file is overwritten.

Finally, an unreadable file must fail with "cannot read" and its path and leave the folder exactly as it was. The existing step-by-step test should also assert that every step after the first takes the tail, since each step only adds text. That assertion holds only if `UpdateResult` carries a `tail` flag alongside `full`. I still need to look at how it is set in the update code.